Opening a wavetable today always goes through the File menu's load or import dialogs, and the window ignores files dragged onto it. Users who go back and forth between a handful of wavetables want to drop a file anywhere on the main window to open it, and to reopen recently used files from the File menu. The recent list should survive restarts.

The main window constructor sets a fixed size, connects handlers and creates the harmonics form, but it never turns on drops, so a dragged file is refused. I enable drops on the whole window and handle them in a dropEvent, probably sending the path through the same load or import routine the menu items use. The name edit field is a trap: a QLineEdit accepts drops by default and would paste the file's path as text instead of letting the window open it. So I switch drops off on edtName specifically rather than filtering events.

For recent files I build a submenu in CreateMenu right after the load and import items and before the separator, so it sits with the other ways to open a file. FormCreate already restores audio settings through LoadAudioSettings, so loading the recent list right next to it keeps persistence in one spot. It has to run before btnNewWavetableClick. A test should check that a drop on edtName opens the file and leaves the name text alone. It should also check that the list comes back after a restart and that a missing file is handled cleanly.